The pipeline's callback for stage reports is named much like the plain fraction callback used by audio extraction and translation, yet the two take different arguments. That plain fraction callback is also declared separately in two places. Readers confuse the two kinds, and a shared idea has no single home. I want one definition of the fraction-done callback in a common place, and a stage-report callback whose name no longer suggests it is a variant of the fraction one. Behaviour must not change: the same reports, with the same stages and fractions, on the same threads.

Today the pipeline declares `StageProgress` as a `std::function` taking a `Stage` and an optional fraction. `run`, `audio_for`, `transcribe_audio` and `transcribe_parts` pass it down, and `prepare` builds a silent one to run extraction ahead. Beside it there are two separate `Progress` aliases, one in the ffmpeg command header and one in the translation header, each a function of a single double. The name `StageProgress` reads as a kind of `Progress`, but it cannot be passed where a `Progress` is wanted, nor the other way round. And the duplicated `Progress` means the meaning of "fraction done" is written down twice.

I'll move the single-fraction `Progress` into the runtime header, next to `blocking` and `sleep_for`, since it describes work done on a task and not anything ffmpeg- or translation-specific. Then I'll drop both local copies. The translation header then needs to include the runtime header. The ffmpeg header probably does already, but that needs a look. For the stage callback, renaming it to `OnStage` matches the event-style naming of `http::OnWait`, which `run` already takes alongside it. I prefer that to folding the two into one type with an optional stage, because stage reports and raw fractions flow at different layers, and merging them would change call sites for no gain.

Since the rename keeps the same `std::function` signature, existing lambdas, including the silent one in `prepare`, keep working. The declarations in the pipeline header and the definitions in this file must move together, or the build breaks on mismatched signatures. Any other caller that names `StageProgress`, such as a front end or tests, still needs updating and should be searched for. No behaviour changes, so the compiler is the main check. The existing tests of stage reports, for example `Stage::Transcribing` starting at 0.0, should still pass unchanged.